The check that buffer sizes and latencies follow the sample rate and latency index exists only inside one ASIO client test, as a local case table and loop. New amplifier tests, which also cover DSD, need the same check. It should be shareable across test files, and every mismatch it reports should name the rate and latency index it failed at, not just the first field.

Right now BufferSizesAndLatenciesFollowTheRateAndTheLatencyIndex defines a local Case struct with rate, latencyIndex, AsioBufferSize and AsioLatencies. For each case it sets IOCTL_ASIO_SET_SAMPLE_RATE and IOCTL_ASIO_SET_LATENCY, asserting success, then queries IOCTL_ASIO_GET_BUFFER_SIZE and IOCTL_ASIO_GET_LATENCIES and compares the six fields. Only the minimum comparison streams rate/latencyIndex, so a mismatch in maximum, preferred, granularity or either latency doesn't say which row failed. The amplifier tests I'm adding need the same check, and copying the loop there would copy that weak reporting too.

So I'm moving the struct and the check into the shared fixture header as SizesAtSetting and an inline expectSizesAtSetting(AsioApp&, const SizesAtSetting&), with every EXPECT_EQ tagged with rate and latency index. This test then just loops over its table and calls the helper. One edge case: because ASSERT_EQ lives inside a void helper, a failed set only returns from the helper, not from the test. The loop then moves on to the next row instead of stopping. I think that's acceptable, since a failed rate set is still reported with the rate. The four existing rows keep the same values, and they still need to pass unchanged.